Two test sources each build their own client that talks to the held service: a file-local helper in one, an inline copy inside the held-week fixture in the other. The copies can drift apart. Tests that use the held service should share one way to get such a client.

Right now the week-query tests have a file-local `clientOf` that fills `QuorvelAPI::Options` with startUp and tokenTimer off and the fixture's cache. It then copies `fx.config()`, points `serviceUrl` at `held.url()`, and returns a `unique_ptr`. The `HeldWeek` constructor in another test repeats those same steps inline. The header that defines `HeldService` is the natural shared place, because every caller already includes it to hold requests. I'll move the helper there as an inline function named `heldClient`. That means the header now needs `ServiceFixture.h` and `service/QuorvelAPI.h`.

Neither caller may change behaviour. `HeldClient` and the two week-query tests switch to `heldClient`, and so does `HeldWeek`. `HeldWeek` still sets its token and people afterwards, as before. Because the function is inline, defining it in a header included by several test sources probably won't break the link. Other users of the header should get a look in case the new includes conflict. No new test is needed; the existing held-service tests should keep passing unchanged.